When a note is read out of a larger document, the default namespace it inherits is carried onto its own root. That works when the inherited namespace differs from the authorised document's, and when it is the same. A note that sits in no namespace at all, however, probably comes out with an empty default declaration. Such a note should be returned exactly as written, so that it takes the host document's namespace when placed there.

Texto copies the element's text and, for each entry in FFaltantes, adds the declaration that the element lacks. Today it skips only an inherited default namespace whose value equals padraoHospedeiro, the authorised document's own default. When nothing above the note declares a default namespace, the entry probably still exists with an empty value. Because that value never equals the host's, the code writes xmlns="" onto the note. Then, inside nfeProc, the note would be pinned to no namespace instead of taking the portal's.

I'll skip the default-namespace entry when its value is empty, as well as when it matches the host. I won't drop the empty-key entry entirely, because a different default namespace inherited from above must still be declared, or the note changes meaning. Prefixed entries are not affected. The test should pin three cases. A note under nfeProc with xmlns="urn:outro" gets that declaration on its NFe root. A note under the portal's own namespace gets none. A bare NFe with no namespace comes back byte for byte unchanged.